Converting several recordings with --join does not produce the per-frame clock files that a single-recording conversion writes. There is no frame-times CSV and no SubRip file of the recorder's on-screen time. The only way to describe the written frames is one contiguous range of a single recording on one clock, so a joined output cannot say which recording and frame each picture came from, or when it was shot. The joined conversion should write the same side files. Every frame should be timed on its own recording's clock, and the pauses padded between recordings in an AVI output should be accounted for.

Today WrittenFrames describes the output as frames first through first + count - 1 of one recording. WriteFrameTimes and WriteSubRip take a separate RecordingClock and call clock.FrameTime(frames.first + k) for each frame. That works for one file. A joined output, though, spans several recordings, each with its own clock and frame numbering. The repeats that fill the pauses between them in an AVI file also shift every later picture. A single first index and a single clock cannot express any of that.

I will replace first and the separate clock with a JoinedTimeline carried inside WrittenFrames. The timeline maps output frame k to its recording frame and its clock time, and it reports the UTC offset. This means the writers no longer take a clock argument. I am not threading a list of clocks through each writer, because that would repeat the join bookkeeping in every caller. The single-file path builds the timeline with JoinedTimeline::OfJob(&clock, options.window, framesWritten, {}). The CSV's recording_frame column now comes from timeline.RecordingFrame(k), not from first + k. The inter-recording repeats also go into the repeats vector, so PictureOf(k) places frames correctly. I will update the repeats comment to cover them.

Other pieces have to change with this. The exists/-y planning and the writing move into a shared helper, ClockFiles, so that both convert paths use it. The joined path works out its counts from loop.framesWritten, and that has to handle an output that ended early, partway through the repeats or a recording.

A test should check several things. It should confirm that recording_frame restarts for each joined file. It should confirm that clock times follow each recording's own clock. It should confirm that output times after an AVI pause include the repeats, and that a truncated join writes only the frames it actually holds.